While a graphical editor opened from the program is running, a wait window is shown with a button that ends the wait. Closing that window from its title bar should end the wait in exactly the same way. The main window must come back usable, the wait window must go away, no editor wait may be counted, and the editor itself must keep running. Otherwise a user who closes the window the ordinary way can be left with a disabled main window.

The existing test TheWaitForAGraphicalEditorCanBeStopped covers ending the wait through the window's button. Nothing yet pins down what happens when the wait window gets a close event instead. Probably the close is not routed through the same path as the button, so platform::editor_waits() could stay non-zero and the main window could stay disabled. I want the window's close to take the same route as the button, not a separate cleanup that could drift away from it. The wait handling itself still needs a look to confirm how the close is handled today.

The test sets VISUAL to the graphical test editor and calls f->close() through pendant_attente. It then switches to VUE_MESSAGES to check the main window reacts. First it checks that "fini" does not exist yet, so the wait really ended before the editor did. It then expects editor_waits() to be 0, the main window to be enabled, and fenetre_attente() to be null. Last, it creates "fin" and waits for "fini", which proves the editor was left running and ends normally.